A sync against a large address book fails on its first run. With about 10,000 cards, Radicale on a busy machine took 115 seconds to produce the first sync token. Our requests give up long before that, so the sync reports a timeout and never gets started. Follow-up syncs, which ask only small questions, are fine.

Requests that cover the whole collection need to be allowed much longer to answer. Small, cheap requests should keep their usual short timeout, so a server that has really stopped responding is still noticed quickly.

Every request in the sync engine goes through m_client->send. The client sets a single transfer timeout, m_timeoutMs, on the QNetworkRequest. askToken sends a Depth 0 PROPFIND asking for either getctag alone or sync-token plus getctag. askChanges sends a sync-collection REPORT that carries whatever token we already have. listAll sends a Depth 1 PROPFIND that returns every card's etag. All three currently get the same patience. The trouble is that a server meeting a collection for the first time may have to walk every card before it can hand back a token or a full listing. That takes minutes, and the transfer timeout expires while we are still waiting for the first byte.

I could raise m_timeoutMs for everything, but then a server that has truly hung would take far longer to surface on every ordinary request. I could also let the engine change the client's timeout around specific calls, but that is state that leaks from one request into the next, and requests can be in flight together. The cleaner fix is to state the patience per request. DavClient::send gains a trailing patience argument that defaults to 1, and the transfer timeout becomes m_timeoutMs multiplied by that value. It is clamped with std::max(patience, 1) so a zero or negative value can never shorten or disable the timeout. Because of the default, every other caller of send keeps its current behaviour without being touched.

In the engine I add one constant, kWholeCollection = 5, with a comment recording the 115-second Radicale case that motivates it. A factor of five over the usual timeout is meant to be generous enough for that case. I'll have to confirm what m_timeoutMs is set to in practice to be sure the product actually covers 115 seconds.

Now to decide which calls count as whole-collection questions. In askToken, the byTag branch asks only for getctag, which is cheap, so it keeps 1. The other branch asks for the sync token itself, which is exactly the costly first-time case, so it gets kWholeCollection. In askChanges, an empty token means an initial sync-collection report that enumerates everything, so it gets kWholeCollection; a report with a token is a delta and keeps 1. listAll is always a Depth 1 listing of the whole collection, so it always gets kWholeCollection. fetch and the PUT and DELETE paths stay at 1.

While I'm in askToken and listAll, the extra argument pushes the send calls past the formatter's layout. I'll reflow those lambdas with the call opened on its own line. The logic inside them stays as it is.

For tests, a fake server that delays its answer just past the usual timeout would pin down the behaviour. A whole-collection request, meaning the tokenless askChanges or listAll, should succeed against it. A ctag PROPFIND or a delta report should still fail with a timeout. Separately, I should check that a patience of 0 behaves exactly like 1.